When a zlib run's output passes maximumOutput, the pump always fails with the too-large error and returns nothing. Some callers would rather keep the first maximumOutput bytes and learn that the output was cut at the bound, instead of losing the whole result.

Right now run sizes its buffer to at most maximumOutput + 1. That one extra byte is how it sees that the bound is passed. When that happens, the tooLarge lambda sets *error from tooLargeError and returns std::nullopt. No caller can ask for a truncated result instead. I am adding an optional bool* on the pump. When it is set, tooLarge marks it true, resizes output down to maximumOutput, and returns the bytes in place of the error. For that, the lambda has to capture output, so output is declared before the lambda, and the lambda gets an explicit std::optional<std::string> return type, because its two branches now return different types. I keep this opt-in through a pointer rather than changing the default, so callers that rely on the error keep getting it.

A cut run means the stream has taken only part of the input. The header comment should say that, and any caller that reuses the stream needs a look. Tests should check two cases when the output passes the bound: with the pointer set, the result is exactly maximumOutput bytes and the flag is true; without it, the result is still nullopt and error is set.